The matching tests each carry their own file helpers. The batch comparison tests append result text and read lines back through helpers private to the batch test support. The batch workspace and the matching database fixture each build their own temporary folder, database file and cleanup. This duplicates code that belongs in shared test infrastructure, and the copies can drift apart. The batch comparison and headless run tests should use the project's common test file helpers and common test database. The tests should go on checking exactly the same behaviour.

Today the batch comparison tests write fake comparison output with batch_testing::append_text and read a kept results file back with batch_testing::read_lines. Both live in the batch test support. The headless run test uses the same append helper. The batch support also builds its workspace by hand. BatchWorkspace makes a folder under the system temp directory, named with the process id and a static serial. It lays out data/ and work/, writes orlain.ini, creates the schema database and opens it, and its destructor removes the folder. It also has its own count and text query helpers. MatchingDbTest repeats most of that setup with an atomic counter and its own count query.

The cause is plain duplication. Every fixture reimplements temp folder naming, database creation and file writing with ad hoc ofstream code. The project is gaining a shared testing/files.h with append_file, read_lines and write_file, and a db::testing::TestDatabase. The sensible move is to route these tests through those. Adding yet another per-module wrapper would keep the duplication going.

In this test file the work is mechanical. I include testing/files.h, then replace each batch_testing::append_text call with testing::append_file and batch_testing::read_lines with testing::read_lines. The arguments stay the same: the results path from results_path(aspect, side) and the same "$ pending library\n" plus result_line text. Call sites that check the returned value under ASSERT_TRUE keep doing so. The calls inside runner_.respond lambdas keep ignoring it, as they do now. I need to check that the unqualified name testing resolves to velmora::testing here rather than ::testing from gtest. The tests sit inside the velmora namespace, so the inner name should win. The support file qualifies it fully, which is the safer pattern there. The reflowed string concatenations are just formatting; their contents must stay byte for byte the same, because the import parser and the skipped-line reporting depend on them.

Alongside this, BatchWorkspace becomes a subclass of TestDatabase. It is constructed with "velmora_batch_" + name and a database path of "data/seals.sqlite". It no longer has its own destructor or count/text helpers, since the base supplies dir, data_folder, working_folder, db, status and count. Its constructor only creates oldlib and the working folder, records any IOError without overwriting an earlier failure, then calls write_ini and write_run_files. write_run_files and touch_fingerprints switch to write_file, which returns false on failure; I keep the same IOError messages. MatchingDbTest drops its temp folder and permission restoring teardown in favour of a ws_ whose status() is asserted in SetUp. I should check that the base cleanup still copes with any test that strips folder permissions, since the old teardown re-added owner_all first. That check belongs to the shared helper.

Edge cases: append_file has to create the file when it is missing and append when it exists. The interrupted-run test appends before the run and again inside the responder. The failing-run test expects the kept file to hold 4 lines, two runs' worth, so append semantics matter. Whether read_lines drops the trailing empty line after the final newline decides that count, so its behaviour must match the old helper's.

No new test is needed, because the existing suite is the check. The batch comparison and headless run tests should pass unchanged. The assertions that pin this down are the 4u line count on the kept file, the results-file existence checks, and the count queries going through the inherited count().